Once a job starts (replace text, fill cells, remove sheets, insert pictures), there is no way to stop it short of killing the program. Killing it in the middle of saving a workbook can leave Excel's half-written temporary file next to the user's file. Closing the window or quitting from the tray during a run currently gives no warning. I want a way to stop a run after the workbook in hand, with the usual summary and lists for the files already done. Quitting during a run should ask first, then wait for that clean stop.

Today each worker slot, ReplaceExcelText, CellFillText, RemoveSheet and PicInsert, calls automation::runOperation directly with the run settings, the installed server factory, its operation and its sink. Nothing from the worker can reach into that loop, so a run always goes to its end. Only CellFillText looks at the returned RunEnd, and it emits runCutShort on the monitor. The other three modes ignore the result entirely.

The run loop is gaining a RunControl argument. It holds a stop request, which the loop checks before opening each workbook, and an optional save guard, which is called around workbook.save(). I don't want four copies of that wiring, so I'll add a private run() helper on ThreadObject. It builds the control from the worker's m_stop plus a local guard, calls runOperation, and reports the end to the monitor: runCutShort for CutShort and runStopped for Stopped. Each slot then just calls run(). One side effect I accept on purpose: the other three modes now also emit runCutShort when a run is cut short, not only cell fill. That is consistent, but the UI reaction to that signal needs a look for the other modes. The runStopped signal has to exist on RunMonitor, so that header needs checking.

The save guard exists for the "quit immediately" case. If the process is ended while Excel is writing, its temporary file is left behind. A small SavingGuard class here holds a std::optional<platform::SavingFile>. It emplaces one with the path in beforeSave and resets it in afterSave, whether or not the save succeeded. That way the marker exists exactly for the duration of the save. beforeSave always returns true, so this guard never blocks a save. Keeping the guard local to run() means it lives exactly as long as one operation.

Edge cases come next. If a stop is requested before the first workbook, the loop breaks at once, and the summary should say zero files were done. CellFillText's early return, when no operation matches the mode, still bypasses run() and calls sink.runEnded() itself, which is fine. PicInsert's cleanup of the transparent copy still follows the run unchanged, so a stopped run still removes it. I also need to check whether StopRequest is cleared when a new run starts. If it stays set, the next job would stop immediately. The widget side adds the stop button, requestStop on the worker, and the quit confirmation in closeEvent and the tray.

Tests should pin down these things. A stop requested mid-run ends the run as Stopped after the current workbook and emits runStopped, and the lists still cover the workbooks done. A stop before the loop reports zero processed. CutShort emits runCutShort for every mode. The saving marker is present during save and gone afterwards on both success and failure.